The EPANET and SWMM designers each carry their own copy of the File menu export command: build the lines, warn or report errors, open the save dialog, write the file. The copies can drift apart. Both exports should behave identically from one shared place.

Today export_epanet_command builds the lines through epanet_lines before any dialog opens. A CommandError becomes a warning titled "Warning" and a ConversionError becomes an error. It then fills a FileDialogRequest with kEpanetFilter, filter index 1, doc.carpetaproyectos as the folder, the "inp" extension, and a proposed name taken from last_file's stem or, failing that, Edit1. It writes through textfile::write_lines and reports a FileError. export_swmm_command repeats the same sequence. Only the lines producer, the filter, the folder and the proposed name differ.

I'll move the sequence into the shared inp module, next to the writer both formats already use. It takes a callable for the lines so the refusal still happens before the dialog. The folder and name are plain arguments, because the two documents name their fields differently. A template or a Document interface would be heavier than a std::function. Each command becomes one call, keeping its own signature. Tests should check that a CommandError opens no dialog, that a cancel returns false, and that the proposed name falls back to Edit1 when no file is open.